Loading a firmware container from a file has a gap: another process can write to the file while it is being read. The size can be taken at one moment and the bytes read at another, so a container can be checked against one state of the file and filled from a different one. Firmware should be read only when nobody holds the file open for writing, and nobody should be able to start writing it during the read. A temporary copy of the firmware that this process still holds must stay readable. The statuses the loader reports should stay as they are today.

Today TFirmware::LoadFromFile builds a wide-aware path from the UTF-8 name and asks std::filesystem whether the file exists and is a regular file. It then opens an std::ifstream, takes the size with seekg/tellg, checks it against kMinContainerSize and kMaxContainerSize, and reads it. Each step looks at the name again. Nothing stops a writer from changing the file between the size check and the read, or during the read. On Windows the stream's default sharing does not keep writers out.

The platform layer now has ReadFileBytes, which does the whole job on a single handle. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_DELETE only. The open fails if someone holds the file for writing, and it blocks writers while the handle is open. A held TTempCopy is held by a handle with read and delete access only, so it can still be read. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open, then uses fstat on that descriptor for the regular-file check and the size. I am using it here rather than adding sharing flags to ifstream, which has no portable way to set them. It also removes PathFromUtf8 and the filesystem, fstream and system_error includes from this file, because the helper handles UTF-8 names itself.

The status mapping has to match the old behaviour. An empty name or a missing file keeps kFwStatusMissing and leaves Data alone. A size below the minimum or above the maximum becomes kFwStatusLayout, and as before Data is not cleared. Anything else becomes kFwStatusIo with Data cleared: not a regular file, cannot be opened (including being open for writing elsewhere), or a short read. A directory at the name probably still ends up as Io on both platforms. On Windows, an access-denied error on an existing file maps to Io, which is what the old exists-then-open path gave.

Tests should cover these cases:
- a missing file gives Missing and returns false
- files one byte under the minimum and one byte over the maximum give Layout
- files exactly at the minimum and maximum size load
- a directory gives Io
- a valid container gives Ok with the same bytes as the file
- a name outside the ANSI code page still loads

On Windows, a file held open for writing by another handle should give Io, and a held temporary copy should load.